Setting short text into the wide fixed-size text fields is several times slower than it should be, and for a log that writes mostly short messages this cost matters. Setting text into wide fields should be as fast as the library's ordinary byte copy, and the stored result should stay exactly as it is now.

Today setPlain cuts the text to capacity, calls std::memcpy inline when n is positive, and writes the terminating NUL at m_text[n]. Because n can never exceed capacity, the compiler knows the copy is bounded by the width. For wide instantiations it seems to lower that bounded inline memcpy to "rep movs", which has a high startup cost and is slow for the short strings a log usually passes. Narrow widths don't show this, so I'll leave their inline path alone and route only Width > 64 through a non-inline copyTextBytes declared near the top of the header. Its definition, a plain call to the C library's memcpy, still needs to go into a source file. Being out of line, the call carries no bound the compiler can see.

Through that function a zero-length copy has to be harmless. It is not guaranteed, since an empty string_view can have a null data() and memcpy with a null pointer is undefined even for n of 0, so copyTextBytes has to skip the call when n is 0. The NUL is still written the same way in both branches. A test should check that text is cut at capacity, that empty input gives an empty string, and that the wide and narrow results are identical. Most of the real proof is a benchmark with short strings.